Several mirvale-cli tests each carry their own copy of the helper that runs the CLI against a program directory and captures the exit code, stdout and stderr. Some copies also carry a file-content reader. The copies drift apart in timeout and working-directory handling. The tests should share one helper so that behaviour stays consistent and maintenance happens in one place.

In this viewer test, an anonymous namespace defines a Run struct holding code, out and err, plus a cli() function. The function starts MIRVALE_CLI_EXE with "--home" and dir.root() in front of the arguments, waits 120000 ms, and returns the exit code and the decoded output. The same block appears in the record-commands test and the record-files test. The kill test waits 300000 ms, and the inputs test takes an optional working directory. Some tests also duplicate contentOf. I move all of this into a shared cli/clirun.h under mirvale::test.

Because the timeouts differ, the shared cli() takes an optional timeout followed by an optional working directory. The inputs test then passes 120000 explicitly before its work directory. In this file the include and the using-directive are added and the local Run and cli() block is removed, and the calls stay as they are. This probably depends on the default timeout being 120000, which I still need to confirm in the header. The existing tests staying green is the check.